Several end-to-end test files each carry their own copy of the same helper. It compiles UTF-8 procedure source and reports compiler messages when compilation fails. The access tests also duplicate the item-relation fixture code. I want one shared definition of each so a fix or change only has to be made once.

In this file, `compile` turns UTF-8 source into a `compiled::text_source`, runs `compiled::compile_procedure`, and collects each message through `to_utf8`. It then fails the test with `EXPECT_TRUE(result.ok())`, printing the messages and the source, and returns `result.bytes`. The same body is copied word for word into the procedure, menu and access test files. It is the only reason any of them include the `line_source` and `procedure_compiler` headers. I am moving it into a support header under `test_support`, next to `program_run`, and each file will pull it in with a using-declaration. That way call sites stay as plain `compile(...)`. A fixture base class would be the alternative, but it would force me to restructure tests that are currently free functions.

The behaviour has to stay the same: on failure it still records a non-fatal EXPECT failure with the messages and returns whatever bytes the compiler gave. The two compiler headers can be dropped here once the helper moves. The access files also share `slurp`, `write_items` and `item_names`, so those go into an item fixture in the same pass, along with `item_structure`. No new test is needed, because the existing suites passing unchanged is the check.